Drawing a triangle mesh with shared corners currently needs the normal generator to build a full normal for every corner first, and only then are the corners folded into vertices that share a point and a normal. On large meshes that per-corner array costs memory and time just to be thrown away. I want the generator to produce, from its face normals alone, the list of distinct (point, normal) vertices and the three vertex indices of each kept triangle, with normals bit-identical to what per-corner generation would give. It should refuse non-triangle faces and faces that repeat a coordinate.

Today ComputeVertexNormals converts the crease angle to radians and clamps it to 0..pi inline. It then runs ShareSmoothCoordinates, which computes its cone limit inline from half the angle less kConeMargin, or 2 when that falls below kMinConeAngle. ListFacesAround and BlendCornerNormals follow, leaving a normal per corner before the around-lists are freed. The shared-corner builder consumes those per-corner normals and deduplicates them afterwards. The per-corner array is the waste: what the builder needs is one entry per distinct normal at each coordinate.

I'll add a method that walks coordinate by coordinate instead of corner by corner. Before anything else I pull the radians clamp and the cone limit into two small helpers. That way ComputeVertexNormals, ShareSmoothCoordinates and the new walk cannot drift apart. Any difference there would break the bit-for-bit promise. The corners around each coordinate come from a count pass, a prefix sum, and a fill that runs from the last face backwards. The backward fill leaves each run in face order with start[v] pointing at its beginning, which is probably the order the existing blend visits faces in. I still need to check that against ListFacesAround. Corners are encoded as 3*face+k, so the triangle output slot is simply that index.

At each coordinate I gather the face normals once. When the cone limit is at most 1, I test every later normal against the first and sum from a zero vector, not from the first normal. Summing from zero makes a leading -0 turn into +0 the way the existing walk does. If all the normals lie in the cone and the length is positive, the coordinate gets one vertex. Otherwise each corner blends its own normal with every face within cos(angle). For up to kMostPaired faces I compute the symmetric pair test once into 64-bit masks. That is valid because a*b equals b*a exactly and the three products are summed in the same order either way. I then add the neighbours lowest bit first, which keeps face order. Above 64 faces I fall back to the plain double loop. A zero-length blend keeps the raw sum unnormalized, and I must confirm that matches what BlendCornerNormals does. Corners at the same coordinate share a vertex only when their normals match bit for bit, so -0 and +0 stay apart.

For edge cases, the method clears all three outputs up front, so an early false leaves them empty. It returns false when a face does not have three corners or repeats a coordinate, and also when there are no faces. Coordinates with no corners produce no vertex. The method calls GenerateFaceNormals but never sets the vertex-normals-done flag, so per-corner normals are neither made nor released.

Elsewhere, the header needs the declaration, with a comment stating what the three output lists hold and when the method returns false. GLSharedCorners::Build should take a non-const generator and drop the coordIndex argument, since it now calls this method. Its callers will need updating to match.

The test should compare every corner's vertex point and normal, with memcmp, against GetVertexNormal from a normal generator run. It should cover spheres, cones with narrow and wide apexes, one apex with more than 64 faces, and a fold. Crease angles should range from 0 through 0.05 and up to 180. It should also check that no two vertices repeat a point and normal, and that VertexNormalsDone stays false.